Several places (code-identity trailer parsing, the program hasher, the image header check) each hand-roll their own loop for reading an exact number of bytes at a file offset, with slightly different EINTR and short-read handling. Make offset reads a shared descriptor-I/O facility, alongside the existing sequential reads. It must report short reads distinctly, leave the descriptor's position untouched, and be covered by a test in the descriptor I/O suite.

Right now the code-identity parser has its own preadAll, and the process code has read_exact_at plus an inline pread loop in hash_file. They all retry on EINTR, and preadAll and read_exact_at treat a zero return as a failure, but those two collapse every failure into a bare bool. That hides whether pread itself failed or the file was simply too short. The descriptor I/O module already offers readFully and readExact for sequential reads, so I'm adding offset counterparts next to them. readFullyAt returns the byte count it managed to read. readExactAt turns a short count into ENODATA, so callers can tell running out of data apart from a real system error. I'm building on pread rather than lseek-plus-read because callers share descriptors and must not have the position moved. Once these exist, the local helpers can go, and hash_file can break out of its loop on a short chunk.

The test needs to pin down four cases: a read from offset 0, a read that ends exactly at end of file, a read that starts inside the file but runs past its end, and a read that starts at end of file. The last two must yield ENODATA. The test should also check that a position set before the reads is still the same afterwards, which proves pread really leaves the position alone.